Checking a large input for NUL bytes and invalid UTF-8, and counting the LFs that will become CR LF, happens only after the whole input has been read. By then the memory is cold, so these passes cost real time of their own, and normalizing line breaks reads the text a second time just to count. The checks should run piece by piece as the input arrives, ideally alongside the reading. The results must be identical to checking the whole text at once: the same first NUL offset, the same first invalid byte, and the same LF count.

Today `FindNulByte`, `ValidateUtf8` and `NormalizeLineBreaks` each take the complete text. `ValidateUtf8` runs a local index from 0 to the end and reports a character whose bytes run past the end as invalid at its first byte. `NormalizeLineBreaks` calls `CountLoneLineFeeds` over the whole text before growing the buffer and filling it from the back. None of them can resume, so a caller that receives data in pieces has to wait until everything has arrived and then walk the whole buffer again.

I want a small stateful checker, `InputCheck`, whose `Check(text, at_end)` receives everything that has arrived so far and looks only at the new bytes. For UTF-8 I pull the existing loop into `ValidateUtf8From`. It takes the index by reference and an `at_end` flag. If a multi-byte character is cut short by the end of the data and `at_end` is false, it returns nothing and leaves the index at that character's lead byte, so the next call checks those bytes again together with the rest. The cut-short test comes before the continuation-byte checks. A partial character with an already bad second byte is therefore reported only on a later call, and that is fine because the final offset is the same. `ValidateUtf8` becomes a thin call with index 0 and `at_end` true, so its behaviour is unchanged. The helper moves into the anonymous namespace. Resuming the existing loop is better than copying it or buffering incomplete tails separately, because there stays one validator.

NUL search is simple: it searches only the fresh bytes, keeps just the first hit, and adds `checked_` to the offset. Lone LFs are harder at a piece boundary. An LF at the start of the fresh bytes is lone only if the byte before it is not CR. So I count from one byte earlier. If that earlier byte is itself an LF, `CountLoneLineFeeds` counts it as lone because it stands first, even though it was already counted. I subtract that one. The first call, with `checked_` at zero, counts the fresh bytes directly. UTF-8 keeps its own position, `utf8_checked_`, since it may lag behind `checked_`. Only the first invalid offset is kept.

I also add a `NormalizeLineBreaks` overload that accepts the count, so the expansion no longer rereads the text to count. The one-argument version forwards to it. On the caller side, reading into the reserved buffer can publish each arrived size to a second thread that runs `Check` a piece behind. The buffer must not move while this happens, and the thread must be stopped before the results are read. A final `Check(..., true)` probably still needs to follow so that a truncated trailing character is reported. Below some size, starting a thread costs more than it saves, and I need to look at how the rest of the filter consumes the results.

The tests should feed every input in pieces of every size from 1 to one past its length, then finish with `at_end`. Each result must match the whole-text functions: `ValidateUtf8`, `FindNulByte`, and the size growth from `NormalizeLineBreaks`. I run this over all the existing UTF-8 offset cases, plus texts with CR LF split across pieces, runs of LFs, bare CRs, NULs before a multi-byte character, a truncated character followed by LF and NUL, and the empty string.